When a page's linked files are resolved, each link runs its requests, waits for its file to be parsed, and only then sits through the pause that spaces out requests. Parsing a large document can take a long time, and the pause then comes on top of it, so a page with many links takes longer than it needs to. The parse and the pause should overlap. The requests should stay one at a time and keep their spacing, and the outcomes, log lines and errors should stay the same and in the same order.

Right now resolveLink does everything for one link in a single coroutine. It fetches the metadata for a Canvas file, or checks a raw URL against the origin rules. It picks a parser, downloads the bytes, and awaits parser->parseAsync, all before it returns a LinkOutcome. The loop in resolveLinks logs that outcome and only then awaits IngestionStop::pause. The pause is there to space out requests to the server. Parsing makes no request, yet it still sits in series with the pause, so every link costs its download plus its parse plus the full pause.

The cause is that network work and CPU work share one task. I'll split them. The part that makes requests becomes fetchLink. It returns either the downloaded bytes with what is needed to parse them, or a final LinkOutcome when there is nothing to parse. The download helper stops at the bytes in the same way. I'll bundle the bytes, filename, parser pointer, link and extension into a small Fetched struct and return a variant of Fetched or LinkOutcome. A separate parse coroutine takes a Fetched and produces the LinkOutcome. It keeps the same empty-text rule (NothingToAdd) and the same "unknown" fallback when there is no extension. It also takes the byte size before it moves the bytes into parseAsync.

In the loop, when fetchLink gives back bytes, I create the parse task, then await the pause, then await the parse task. If parseAsync sends its work to a worker as soon as it is called, the two overlap. I still need to check whether a QCoro::Task starts eagerly up to its first suspension, because the overlap depends on that. When fetchLink gives back a final outcome, the pause still runs as before. One simpler option is to start the pause before the download, but that would change when requests go out. Another is to start the next link's fetch while the current one parses, the way the file step in the engine now overlaps a download with the previous file's finish. That adds more state than this loop needs. Overlapping only the parse with the pause keeps requests in series and keeps their spacing.

One ordering change matters. The pause now comes before the outcome is logged and recorded, not after. The order of results in result.errors and the log stays per link, because each link still finishes before the next one starts. The stop check at the top of the loop is unchanged. A stop requested during the pause still lets the current parse finish and its outcome be recorded before the loop breaks, which matches how the last link behaved before.

The many early returns in fetchLink now need an explicit LinkOutcome(...) wrapper. Otherwise the variant could not be built from a bare LinkFailure or NothingToAdd. The co_return co_await download(...) forwarding already has the right type. I'll move downloaded->bytes rather than copy them, which is why downloaded stops being const. The parser pointer comes from the registry, which lives for the whole of resolveLinks, so holding it in Fetched until the parse runs is fine.

A test should pin down several things. A page with several links still yields the same ResolvedFile texts, sizes and extensions. Failures and too-large or unparseable links still produce the same errors and skips. Empty parsed text still adds nothing. A pause still separates consecutive links, including those that fail before any download. With a slow fake parser and a nonzero pause, the time per link should come close to the larger of the two rather than their sum. A stop requested mid-pause should keep the in-flight link's result and start no further fetches.